Searching a book currently blocks until every searchable page is indexed, and only then runs the query. That leaves the Search page unresponsive for large books. A search should be able to honour the caller's cancellation and progress context, and the reader's tests should use the resulting form of the search call.

Today the book-pages handler loops on `search_.IndexMore(64, context)` until indexing finishes and only then calls `search_.Search(*query)`. The context passes only through the indexing loop, and the query step itself never sees it. Now the index is probably being reworked: the fuzzer builds it from a `SearchIndexMaker` and reads it back through a `SearchIndexReader`. So `Search` should take the context directly and do whatever indexing or reading it needs under that context. The handler's explicit loop then goes away. I'm doing it this way, not keeping the loop at each call site, so that callers can't run a query against a half-built index.

In this test, indexing is already driven to completion with `IndexMore(10, {})` before searching. The calls only need the new `Search(query, {})` signature with an empty context. The expectations stay as they are: two rows, with boats.htm first at 100 percent, then engine.htm, and no hits for "zeppelin". Other callers of `Search` still need a look.